The help text for profile-query does not say clearly how to pass a sharded report. The positional file argument is labelled "FILE...", which reads oddly next to the description that already says several files may be given. None of the examples shows shards being queried, or shards being diffed with repeated --base/--new. Users should be able to learn the multi-file forms from --help alone.

The query and serve parsers both register the positional report argument with a description that explains what it accepts: a store or JSON file, or - for standard input, where several files are shards of one report in tile order. They label it with type_name("FILE..."). The argument presumably already accepts several values, since the description speaks of several. The "..." in the type name therefore probably duplicates a repetition marker the help formatter adds, or at least clutters it. I'll change both labels to plain "FILE" and leave it to the description to explain multiplicity. That is simpler than rewording the descriptions, and it keeps query and serve consistent.

The examples also never show shards. I'll add a query example to kFooter that passes chip0.zun and chip1.zun, using the existing --group-by and --threads options so it stays realistic. To the diff parser's example block I'll add a case that repeats --base and --new, each with two shard files. I still need to check that diff really takes repeated --base/--new options under those names. Any help-output golden test should be updated and should pin down the "FILE" label and the new example lines.